The pan-sharpen job's worker-written line output for ER Mapper (.ers) files should give the same bytes as the cell-by-cell path, the way bitmap and TIFF outputs already do. The LineSampler equivalence test covers only .bmp and .tif today, so nothing would catch a difference in .ers output. Extend that test to an .ers output with a non-zero null value. A broken fast path must not go unnoticed for ER Mapper files.

Today RunJob reads the output file named by Out into R.Image and reads Out plus "w" as the world file. The LineSampler test compares those bytes between the line path and the cell-by-cell path. It loops over .bmp and .tif, each with null 0 and null 17. For an ER Mapper output this would go wrong. Out names the header, and the header names its data file, so the header text probably differs between the two outputs being compared. The cells themselves lie in the data file beside it, named without the extension. There is also no world file to read.

So RunJob has to tell whether Out ends in ".ers". If it does, it reads the data file, Out with its last four characters removed, and skips the world read. R.World then stays empty on both sides and still compares equal. The test could instead compare the header with the file name masked out. I rather compare the cells alone, because the cells are what the packed row writing produces, and the header is not. The suffix check also needs Out to be longer than four characters, so that compare is never given a position past the end.

I add a single .ers case with null 17 to the extension list, since the non-zero null is the harder case. It runs across every fusion method and both sampling methods. That pins down that the packed rows written for a created file, each line's bands in turn, match WriteRow's layout byte for byte. Formats that store their lines otherwise report that through StoresLinesByBand and stay on the old path.